The load, hostile and kill runs each start the same way. They create a temporary directory, fill a program folder with a set count of numbers, and start the server on it. That preamble is copied into all three run functions. Only the count changes between them: 2000 for load and kill, 400 for hostile. I want the runs to share one way of setting up so they can't drift apart. Each run should keep its own count and its current behaviour, and the folder and server should still go away when the run ends.

Right now runLoad, runHostile and runKill each build a local QTemporaryDir, compute the "app" path inside it, call makeFolder with their count, and then start a TServer on that path. Each returns 1 if either step fails. Everything after that uses the local app string and server object. The three copies match except for the number passed to makeFolder. This pattern appears in all three run functions, so pulling it into one place makes sense.

I'll group the directory, the path and the server into one small struct, TRunSetup, with a start(count) member that makes the folder and then starts the server. A plain helper function wouldn't work well here. The directory has to outlive the server's use of it, and both have to live for the whole run, so they need to be members of one object held on the stack. Member order matters for that. The directory is declared before app, because app reads dir.path() in its initializer, and before the server, so the server is destroyed first and the folder after it.

The body of each run function should change as little as possible. So after start succeeds I'll bind local references named app and server to the members, and the rest of the code stays as it is. The && in start keeps the old short-circuit: if makeFolder fails, the server is never started, and the run still returns 1 either way. There's nothing new to test. The three runs should behave exactly as before, with the same counts and the same exit codes on failure.